Nothing tests the ingest window's Start button, so its rules can drift unnoticed. Start should act only when photos have been found, no source scan is running, and a destination is chosen. It also needs a backup folder, but only while the backup box is ticked. A backup folder that was picked and then unticked must not block Start or receive copies. Starting should use the subfolder and name templates with surrounding spaces trimmed, honour the sequence start, and leave the form exactly as typed. I want these behaviours pinned by tests so the window stays dependable.

The ingest window's tests today check only that clicking a card's label selects that card. The rule for when Start is allowed and what pressing it sets in motion has no coverage. The job-drain tests show the pattern for a finished transfer: keep calling `take_in_results(app)` inside `test::wait_until` until `app.job` is empty. That loop is written inline there. I now need it a second time, so I'll move it into a shared `test::wait_job_ended(app)` helper and have the existing job-drain test use it too, which keeps its assertion and message the same.

For the enable rule I'll test `ingest_start_enabled(app)` directly with a table of cases rather than clicking through the harness. Each case sets `ingest_files`, `source_scanning`, `ingest_dest`, `ingest_backup` and `ingest_backup_dest` on a fresh `AppState`, and the table names what it is checking. That keeps every boundary readable in one place.

The cases that matter are the happy path; zero files; a scan in progress; no destination; backup ticked with no backup folder, which must be disabled; and backup ticked with a folder, which must be enabled. The trickiest is a backup folder chosen but the box unticked. That must stay enabled, because the box and not the leftover path decides whether a backup is needed.

For the start itself I'll build real temporary folders: a card holding two photos written by the transfer fixture, a main root and a backup root. I set a backup folder but leave `ingest_backup` false, pad both templates with spaces, set `ingest_seq_start` to 7 and turn `ingest_open_after` off. Turning it off probably keeps the finished job from opening anything during the test. After `start_ingest(app)` I expect a job whose kind is `TransferMode::Ingest` with `job_total` of 2. Once the wait helper reports the job ended, `job_errors` should be empty. The main root should hold `shoot/day_007.JPG` and `shoot/day_008.JPG`, which proves trimming, the zero-padded `{seq:3}` and the starting number together.

The backup root must still be empty, proving an unticked box means no backup whatever path lingers. Finally the form's two template strings must keep their original spacing, and `ingest_files` must still hold two entries. Trimming belongs to the job, not to what the user typed, and starting shouldn't clear the list. If any of these fail, the window code itself needs adjusting, so I'll check `start_ingest` and the enable rule against these expectations as I write them.